When one copy of the program imports a large set of servers into the catalogue, a second copy that starts or reloads at the same time cannot read the catalogue. It either stalls or treats the catalogue as empty, and its reload looks like it worked when it did not. Readers should instead see the catalogue as it was before the import, at once, and see the imported servers once the import ends. The catalogue file must also stay readable from a folder that cannot be written to.

Today DbOpen sets a fixed busy timeout of 100 ms so that a locked file fails quickly instead of freezing the window. The catalogue uses SQLite's default rollback journal. When another connection runs a large import transaction, probably one bigger than the page cache, the writer has to take an exclusive lock. From then on our reads fail. DbSelect returns an empty list whether the query failed or the table really is empty, and it ignores an error that comes up part way through the rows. A reload then shows nothing and nobody can tell it went wrong.

I want to switch to write-ahead-log mode once the connection opens, so readers never wait on a writer. If the pragma cannot be set, because another copy is mid-change or the folder is read-only, I leave it alone and the catalogue works as before. A write-ahead log needs files beside the database, so a copy in a read-only folder could not open a file left in WAL mode. For that reason DbClose switches back to a rollback journal on the way out. It sets busy_timeout to 0 first so that this step never waits while another copy still has the file open. Only the last copy to close it actually switches. I also make the timeout configurable, starting from ModuleDB::WindowBusyTimeOutMs, so a headless copy can choose its own. DbSelect gains an ok out-parameter and treats a mid-read error as no result. Callers such as LoadServerList probably need to pass failure on.

Tests should do a 20000-row insert on a second connection and check that a read during the uncommitted transaction returns the old count, well under 2000 ms, and that the new rows appear after commit. They should also check that journal_mode reads "wal" while the catalogue is open, that no -wal file is left after close, and that a fresh connection then sees "delete".